Bound forms have two gaps. A plain text box lets the user type past the width of the text field it is bound to, so the entry is probably cut off or refused only when saved. The forms also cannot tell whether another workstation changed the current row while it was being edited. Typing should stop at the field's width, and the row's values should be available for that later check.

Today these helpers load and save values through `montreTexte`, `chargeChamp` and the `Conversion` objects. Nothing takes the field definition from the table and applies its size to the control, so a `ui::TextBox` accepts any length. I will add `largeurChamp`. It sets `setMaxLength(champ.size)` only when the control is a `TextBox`, is not a `ui::MaskEdit`, and the field type is `db::dbText`. A masked edit already has its length fixed by its mask, so a max length there could clash with it. Numeric and date fields have no meaningful text width. A template `largeursLiaisons` in the header walks the binding table and looks each field up with `indexOf`. It skips names that return a negative index and does not fail on them.

For the concurrency check, `valeursLigne` takes every field of the current row in order, by index up to `fieldCount()`. The comparison and the form code that calls both helpers still have to be written elsewhere. Tests should pin down four things: a text box on a text field gets the field's size, a masked edit and a non-text field are left alone, an unknown field name is ignored, and `valeursLigne` returns one value per field, in field order.